The feedback mailer's send routine is called from another thread, and it reports failure only through its return code and error text. Today, if building or sending the mail throws anything other than the SMTP client's own error, such as running out of memory, the exception escapes into the caller's thread. Every failure should come back as an ordinary failed result, with a log line and a readable error text.

Right now `smtp_email::sendto` checks that an account is configured, builds the client and sends. It catches `ECSmtp`, logs it and returns `fail(error_text, e.ErrorText())`. Anything else, like a `std::bad_alloc` from string building or a standard exception from library code, leaves the function. The caller only learns of a failure from the result, so such an escape can take down its thread. With the client growing (random boundaries, bigger attachment reads, reply-length limits), more code runs under this call.

I'll make the whole body a function-try-block. Then the early account check, the setup and the existing `ECSmtp` handling all sit inside one net, and I don't have to re-indent the body or nest another try. `bad_alloc` gets its own handler. It logs without `e.what()` and reuses the client's existing out-of-memory code, `ECSmtp::ErrorText(408)`, so the user sees the same text as when the client reports it. Other `std::exception`s log `what()` in the same "Csmtp failed <...> with mailfrom ... mailto ..." form as today and return "Unexpected failure: " plus `what()`. The parameters are still in scope in the handlers, so account and mailto can be logged. A test that injects a throwing allocation would be hard, so the main thing to confirm is that ordinary `ECSmtp` errors keep their current texts.